The command-line tool can print a return's declaration, either to the default printer or into a PDF with --pdf, optionally limited to chosen sections. There is no way to print the list of pending issues (errors and warnings) for a return from the command line, although the application can produce that report. Users who script or automate should be able to run "orvacli imprimir pendencias CPF", with or without --pdf, and get the same delivery and "end of printing" message as for the declaration. Exit codes and error handling should stay consistent with the existing command.

Today the "imprimir" command group has a single subcommand, "declaracao". It is built inline inside the registro lambda. That code creates a shared ArgumentosDeclaracao, adds the required CPF positional, --pdf and the comma-delimited --secoes option, and sets a callback that runs imprimirDeclaracao through executarDeclaracao. imprimirDeclaracao resolves the identity by CPF and optionally builds an SrVisible selection. It then branches on args.pdf: when empty it calls TfrImpressaoDeclaracao::imprimir, otherwise TfrImpressaoDeclaracao::gravarPdf. After that it writes kFimImpressao and returns 0. The printer-versus-PDF decision is therefore tangled up with one particular report.

Adding a pendências report means the same decision again. Copying the branch with a TfrImpressaoPendencias twin of imprimir and gravarPdf would double the delivery code for each report. I would rather have each report produce a DocumentoRelatorio and move delivery into one small function, entregar. It sends the document to DestinoImpressao::imprimirNaImpressora or DestinoImpressao::gravarPdf, prints kFimImpressao and returns 0. This depends on TfrImpressaoDeclaracao exposing a preparar that returns the document, and on TfrImpressaoPendencias::preparar taking the identity and a list of pendências. Those pieces live in other files and I still need to check that they exist with these signatures.

The pending issues themselves come from ServicoVerificacao constructed over the fachada, via servico.pendencias(*id). That keeps the verification logic out of the CLI.

Registration repeats too: CPF, --pdf and the callback wiring are identical for both reports. A helper, adicionar, takes the parent app, the context, name, description, a Trabalho function pointer and the shared arguments. It builds the subcommand and returns it, so "declaracao" can chain its extra --secoes option onto the result. Pendências gets its own fresh ArgumentosDeclaracao, which means its secoes vector simply stays empty. Each subcommand needs its own shared_ptr, because CLI11 binds options by reference and the callbacks must keep the storage alive. The callback captures ctx by reference, which is fine since the context outlives parsing, just as the existing code already assumes.

On edge cases, failures must keep flowing through executarDeclaracao and identidadePorCpf the way they do now. The unknown-section case must still fail with its message and exit code 3, and must not leave a PDF behind. Because the selection is built before preparar and before anything is written, and entregar is only reached after preparar returns, the file should never be created. I should also confirm that gravarPdf does not create the file before rendering fails. Success output must remain exactly kFimImpressao followed by a newline. A return with no pendências should still produce a report; how that is laid out belongs to TfrImpressaoPendencias, not to the CLI.

The test should run the real orvacli binary as a user would, against a prepared store, capturing exit code, stdout and stderr. After seeding a dependent with an invalid CPF so there is at least one error, it prints selected sections of the declaration to a PDF and checks for "Fim da impressão.", that the chosen sections appear in order, and that the bens section does not. Next it runs "imprimir pendencias" with --pdf, and checks the report heading, the formatted CPF, the "Dependentes" group, an "ERRO - " line and the error and warning totals in order. Finally it asks for an unknown section and expects exit 3, the exact error message, and no output file.